When the server has many players connected, it hits the per-process open file limit and can't accept new connections. This happens because each player holds a socket. The server should raise its own soft descriptor limit at startup as far as the system allows, so operators don't have to tune it externally.

Right now main ignores SIGPIPE and then calls straight into Zanfir::main. Whatever RLIMIT_NOFILE soft limit the shell or service manager hands us is the limit we run with. Every player connection costs a socket descriptor, so a modest default soft limit caps concurrency well below what the machine could handle. Since an unprivileged process may raise its soft limit up to the hard limit, I'll do that in main before anything else opens files.

I call getrlimit. Only when it succeeds and rlim_cur is below rlim_max do I set rlim_cur to rlim_max and call setrlimit. I don't try to go past the hard limit, because that needs privileges. If setrlimit fails, I ignore the failure and startup carries on with the old limit. The hard limit can be RLIM_INFINITY, and some platforms may reject that value for NOFILE; failing silently covers that case. A test could check that the soft limit equals the hard limit after startup.